Turning off fullscreen/windowed optimizations changes the user's DirectX preferences text in the registry, but the change leaves no trace in the optimisation history and cannot be undone from there, unlike every catalogue tweak. A failed attempt is not recorded either. Each time the switch is used it should leave a history row in the "gaming" category under the name "Turn Off Fullscreen Optimizations", with the previous and new text, and a failed write should leave a row marked unsuccessful. Rolling such a row back should bring back the whole earlier text, including the user's other DirectX settings.

Right now `disable_fullscreen_optimizations` takes a bare `Registry&`. It reads `DirectXUserGlobalSettings` under the DirectX preferences path, falls back to `kNotSet` when nothing is there, rewrites the text with `with_swap_effect_upgrade_disabled`, and returns a confirmation naming the previous text. It has no database and no console, so it cannot record anything. The roll-back path resolves ids through `find_tweak`, which only knows catalogue entries, so a row for this switch could not be rolled back even if one existed.

The obvious approach would be a plain catalogue entry. That does not work, because the value to write is not fixed. Windows keeps other DirectX choices in the same string, and only the `SwapEffectUpgradeEnable` pair should change, so the target has to be worked out from whatever is stored at that moment. A fixed catalogue entry would probably also show up in lists as an ordinary tweak, which it is not. So I'll build a `TweakDefinition` per call: same id, category "gaming", name, registry path, value name, REG_SZ type, and `kNotSet` as the original value, with the recommended value set to the freshly computed target. With that in hand I can reuse `apply_registry_tweak` and `history_entry` inside `change_with_history`, the way `change_tweak_recorded` already does. The row then looks exactly like any other tweak's row.

The new recorded entry point takes a `TweakWorkplace` and holds the tweak lock for the switch id, so the read and the write cannot interleave with another change. It reads the current value and treats `kNotSet` as an empty base string before computing the target. It returns an error in three cases: the history write fails, the apply itself errors, or the outcome is unsuccessful. Otherwise it returns the same confirmation text as before, built from the outcome's previous value. For roll-back, I'll add a small lookup that answers the switch id with a definition (the target does not matter there) and falls back to `find_tweak` for everything else. `roll_back_history_row` then uses that lookup. The confirmation string moves into its own helper so the wording stays in one place.

There are three edge cases. With no value stored, the previous text is "NotSet", and rolling back should remove the value again. I need to check that the roll-back path really treats `kNotSet` as "delete" for this definition. With the user's other settings present, the previous text is the whole string, so rolling back restores all of it. When the key cannot be created, the history should still get a failed row and the registry should stay untouched.

The tests change too. The fixture needs a migrated database, a quiet `Console`, and helpers that build the workplace and read the newest history rows. The failure test must swap the fault-injecting registry into a copy of the `Machine`, instead of passing it to the function directly.

The tests should pin down the following. Two calls in a row leave two rows with the right id, name, category, new value, success 1 and rolled_back 0. Their previous values are "NotSet" and the already-disabled text; I'll compare those as a multiset, since the order of two rows written close together is probably not reliable. Rolling back the single row from the other-settings case restores "VRROptimizeEnable=0;SwapEffectUpgradeEnable=1;", adds a second row, and marks the first as rolled back. A denied key creation returns the OS error text, leaves no key, and records exactly one row with success 0.